The header does not match the project's formatting style. The trailing "throws DataError" comments on the three helper declarations do not line up, and the one-line isFreePost template runs past the usual line width. Reformatting it to house style keeps formatter runs from producing noise in later changes.

This is a formatting-only change. parseRecordNumber, recordNumberText and checkAmountFits each have a trailing "// throws DataError" comment. Only recordNumberText's comment sits at the column set by the longest declaration. The other two are one space past their semicolon, so the three comments are ragged. I add padding so all three comments start at the same column, matching recordNumberText. The isFreePost template is a one-liner that probably exceeds the configured column limit. I split it into a normal function body with the return statement on its own line.

No behaviour changes. The ten-space comparison against Post::Datum stays exactly as it is, and so do all signatures. There is nothing to test beyond the build still compiling. The check that matters is that running the project's formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and are worth a look.